Two test files each define their own identical copy of the helpers that build a key-remap record and a two-action named macro. The copies can drift apart. The helpers should live in the shared test support next to CoreRig, and the macro helper should let a test choose which key it types.

In this test file, KeyTo and MakeMacro sit in the anonymous namespace. KeyTo returns a kFunctionKey record for a code. MakeMacro builds a macro with repeat 1, a UTF-8 name, and a press/release pair of kKeyB (0x30), with a 20 delay before the press. Another test file holds a byte-for-byte copy. I plan to move both into the testing namespace of the CoreRig header as inline functions, because the header is included by several test files. That header then has to include the key_function and macro model headers.

In each test file, the local definitions go away and are replaced with using-declarations, so existing call sites compile unchanged. MakeMacro gains a trailing key parameter that defaults to 0x30. This keeps current behaviour exactly: same B key, same 20 and 0 delays. I must make sure no other test file still defines its own KeyTo or MakeMacro inside the zarvel::testing namespace, which would now clash. kKeyB stays here because other code in this file probably still uses it.